Today a log's subtitle stores the user's words and the log's facts together in one text, such as the incomplete-retrieval note or where its parts end. A chart edit can therefore lose or change those facts. The spreadsheet transfer, and the other places that print the subtitle, should keep showing the facts alongside the words whatever the user does to the text.

Right now runTransfer in dltable writes l.LogSubtitle straight into row 2, column 1 of the new workbook, under the title in row 1. That stored string carries both the user's words and facts about the log, such as where its parts break or that a retrieval is incomplete. The rest of the change stops writing facts into LogSubtitle. Parts go into PartEnds, and Set_Customs keeps only the words from a chart edit. After that, LogSubtitle alone would drop the facts from the spreadsheet.

So I put the subtitle through ShownSubtitle(l), which joins the words and the facts, and I include core/logparts.h. The clipboard copy, the delimited export, the table report and the graph subtitle make the same switch, so every output agrees. Nothing else in the transfer changes. A test should check that a log with an incomplete retrieval, or with parts, still shows that note in row 2.